The COM emulation layer has no way to hold an automation object in a VARIANT. Code that passes dispatch interfaces around, as scripting and automation clients do, cannot store or copy one with correct reference counting. Separately, turning a GUID into its registry form ("{XXXXXXXX-...}") is buried inside the CoCreateInstance server lookup, so other code that needs to build registry keys from a CLSID has nothing to call. Both gaps should be filled.

Today VARENUM knows VT_UNKNOWN but not VT_DISPATCH, and VARIANT's union has punkVal but no dispatch member. VariantClear and VariantCopy release and add-ref only for VT_UNKNOWN. I'll add VT_DISPATCH = 9 and a pdispVal member next to punkVal, with a forward declaration of IDispatch. An IDispatch is an IUnknown and the two members share storage, so VariantClear and VariantCopy can keep calling Release and AddRef through punkVal for either tag. That avoids needing the full IDispatch definition at that point. The VARIANT comment should say it now owns a dispatch reference too. I'll also add a REFGUID typedef alongside REFIID and REFCLSID for signatures that take plain GUIDs.

For the string side, serverOf currently formats the CLSID with _sntprintf into a fixed TCHAR buffer of 80. I'll move that format into a public guidToString that returns a tstring. That means this header needs os_text.h for tstring. serverOf then just concatenates "CLSID\\", the string, and "\\InprocServer32". The braces and uppercase hex match what guidFromString reads, so tests should round-trip a GUID through both functions. Tests should also check the exact text for a known GUID, and that copying then clearing a VT_DISPATCH variant leaves the object's reference count unchanged.